The setup page and console card painters tag every clickable region with a bare number. Examples are 400 + i for the switch, 410 + i for the details panel, 500 + i for the console address, 480 + 8 * i + slot for "Use this one", and 1, 4 and 7 for support file, rescan and Start LV1. The click dispatchers have to match these same numbers by hand somewhere else. Nothing ties the two sides together, so one renumbering can silently send a click to the wrong command. The setup and console painters should name every command id from one shared place, without changing any value.

Right now console_card hands out ids with raw arithmetic. The toggle is 400 + i and recall is 420 + i. The resync pair is 430 + i and 440 + i, retry is 450 + i, blink is 470 + i, and address is 500 + i. "Use this one" is 480 + 8 * i + a_i, and the details pill is 410 + i. paint_setup_page uses 465 for the install buttons, 460 and 461 for the update3 and reinstall notices, and 462 for the removal link. It also reuses small dashboard ids: 1 for the support file, 4 for rescan, 7 for Start LV1, and 0 for "no action". The dispatch code has to agree with every one of these. The only thing connecting the two sides is that someone remembered the numbers. Several ids also appear twice within this file. 500 + i is drawn both in the card and in the "needs address" strip. 4 is both a region id and a hover_id comparison.

I'm adding one header, tray/ui/command_ids.h, that both painters and dispatchers include. I'm not defining local constants in this file, because the point is that the producer and the consumer share one definition. The reroute dispatcher and the remove page are being moved onto the same header in the same pass. In this file I swap each literal for a named base plus the index: kCmdSwitch, kCmdPanel, kCmdRecall, kCmdResyncLv1/kCmdResyncDesk, kCmdRetry, kCmdBlink, kCmdUseConsole with kUseConsoleSlots, and kCmdAddress. The setup-page ids become kCmdInstallConsoles, kCmdUpdate, kCmdReinstall, kCmdRemoveConfirm, kDashSupportBundle, kDashRescan, kDashStartLv1 and kDashNone. The values have to stay exactly as they are, so these are pure renames. Otherwise the hit-testing and any code that still compares against numbers would break.

The stride is the subtle part. "Use this one" packs up to 8 candidate slots per console into the band that starts at 480. I'm naming that 8 kUseConsoleSlots so the decoder can divide by the same constant. It's worth looking at whether the candidate loop can ever exceed that many entries. If it did, the ids would run into the next console's band, and that is a reason to have a named bound at all. The band layout also needs the bases to stay far enough apart for the maximum console count. For example, 400 + i must stay below 410. That bound lives in the header now and should be checked there, not here.

The hover checks must use the same constant as the region they light up: kCmdPanel + i for the details pill, kDashRescan for the footer rescan, kCmdRemoveConfirm for the removal link. Otherwise the highlight would drift from the click target. The notice button falls back to kDashNone when the action matches neither update3 nor reinstall. That keeps the old 0, which presumably means an inert button. Some edited calls get longer, so I rewrap them, and I keep the order of the retry, address and blink buttons as it is now.

Other places probably still need a look. Anything that decodes these ids, likely a setup or console click handler, should switch to the same names and range checks, ideally half-open like the reroute code (base <= id < base + count). Any place that still uses the old numbers by hand would keep working but would slip back out of sync.

For tests, I want something that pins every named constant to its old value, and that checks the per-console bands never overlap for the largest supported console count. I also want a round-trip test: paint a model with a few consoles and candidates, take each region id, and dispatch it. The command it resolves to should be the one the label names, for example "Use this one" on console 1, slot 2.